The check subcommand's --fix rewrites scripts on disk. Users want to preview that rewrite as a diff without anything being written. The help text should also say which scripts the exit status judges, and that a script --fix cannot write counts as an unusable file.

The help text for setupCheck describes --fix: it applies only the certain fixes, checks the script again, and writes it in its own encoding only when the errors drop (or stay equal with fewer warnings). It says nothing about previewing that rewrite. The exit-status paragraph is also vague. With --fix, scripts can change during the run, so it is unclear whether 0 refers to the scripts before or after the fixes. It also does not list a script that --fix cannot write among the status-2 cases; the only write it lists is to standard output. I am adding --diff, which prints the change --fix would make and writes nothing. This is better than telling users to copy files and diff them by hand.

The help should state that the status describes the scripts as they are after the run. It should also add "a script --fix cannot write" to the code-2 list. Still to check: the flag's registration and the diff output in runCheck, and what --diff does without --fix. Tests should pin down that --diff leaves the files byte-identical, that it prints the same edits --fix would write, that the exit code reflects the post-fix state, and that an unwritable script yields 2.